On Windows, sending a bitmap text or a file whose path has characters outside the system's ANSI code page fails with "cannot be opened". Paths are UTF-8 everywhere in the program. Reading the file to send should work for any name the user can pick.

Both openBitmapWorkFile and startFileSend open their source with std::fopen on the UTF-8 path and "rb". On POSIX those bytes are the name itself. On Windows the narrow C runtime reads them in the ANSI code page, so a name with non-ASCII characters resolves to some other file or to none, and the user gets the "cannot be opened" log line. I could add a Windows #ifdef with _wfopen here, but the desktop back end already handles system-specific file work such as makeTempFile and makeFileBeside. So I give the desktop interface a virtual openToRead whose default is plain fopen, and I override it in Win32Desktop to widen the path first.

Both call sites then go through s_.desktop.openToRead, and so does the NLEC sender in startNlecSend. The null checks and log messages stay the same. The bitmap path calls refusedAsNotAFile before opening, and that check probably needs a look for the same narrow-API problem. A test should open a file whose name has non-ASCII characters, for example accented or CJK, through each sender and confirm that the bytes are read. It should also confirm that a missing file still returns null.